Two file-system test fixtures each carry their own copy of the same code. The copies make a fresh temporary folder, list its contents and clear it away afterwards, and they have already drifted apart: one removes leftover subfolders during teardown and the other does not. I want a single shared way to do this for any fixture that needs a scratch folder, so cleanup behaves the same everywhere.

Both fixtures do the same work in SetUp. They take GetTempPathW, append a prefix, the process id and GetTickCount64, and call CreateDirectoryW. Each also has a Names() method that walks the folder with FindFirstFileW/FindNextFileW and skips "." and "..". The teardowns differ. Both clear the attributes on each entry and call DeleteFileW, but only the faults fixture falls back to RemoveDirectoryW when the delete fails. In the other fixture, any subfolder a test creates stays behind, so the final RemoveDirectoryW on the folder fails and the folder leaks into %TEMP%. I'll move all three pieces into the shared test-support code next to PumpUntil and ForgetQuit, declare them in TestSupport.h, and give every fixture the more thorough teardown.

A helper that returns a value can't use ASSERT_* the way SetUp does. So the folder maker returns an empty string when GetTempPathW or CreateDirectoryW fails, and each fixture asserts that the result is not empty. Each fixture keeps a thin Names() that forwards to the shared listing, so the tests themselves don't change. Subfolder removal goes only one level deep, and RemoveDirectoryW succeeds only on an empty folder, which should be enough for the tests that exist now. The header probably needs <string> and <vector>, so I'll check its includes. A test should confirm that the folder is gone after teardown even when it holds a read-only file and an empty subfolder.